The graph widget redraws its whole off-screen picture at every change that needs a full redraw: axis range changes, visibility toggles, resizes. It does this even when the graph is hidden or a paint is never going to happen. A hidden graph keeps a picture and spends time drawing it. That is wasted work on the panel.

The whole picture should be drawn only when something actually needs it: a paint, a caller asking for the pixmap, or a caller asking for the plot rectangle. Appended rows should still draw incrementally onto a current picture.

Right now refreshPixmap() builds the whole picture at once. It allocates a pixmap at the widget's size, fills it black, draws the grid and curves, then calls update(). So every full-redraw trigger pays for a complete draw, even on a hidden widget, and even when several triggers arrive before one paint. I'll split this. refreshPixmap() only marks the picture stale and calls update(). A new drawPixmap() does the actual drawing, and only when the picture is stale. paintEvent() calls drawPixmap() first. Qt skips paints for hidden widgets, so a hidden graph draws only when its pixmap or plot rectangle is asked for, and back-to-back refreshes collapse into one draw.

The catch is readers of m_pixmap and m_plotRect. The plot rect is written by drawGrid, so it is wrong until a draw has happened. pixmap() and plotRect() must therefore draw a stale picture before returning. They're const, so I cast away const; that is fine because a Graph is never a const object. mousePressEvent must test against plotRect() rather than the raw member. onDataUpdate() paints new rows incrementally, and it has to skip a stale picture as well as a null one. Otherwise it paints onto an old picture that the full redraw will replace anyway, and that redraw already includes the new rows. The flag starts true so the first use draws.

The graph tests need adjusting. In the incremental test, the drawn-row count only holds after the picture has been taken. Also, after hiding a plot and adding a row, the test must ask for the image before checking that the drawn row was reset by the redraw.